In the output/gain strip, the solo, link, phase, left and right phase, and reset buttons react to any mouse button. A right-click toggles them or resets the gains, which is surprising and easy to do by accident. Only a primary (left) click should act on them, and a right-click should do nothing.

Today the strip declares solo, link, phase, phaseLeft, phaseRight and reset as plain juce::DrawableButton. Those respond to any mouse button, so a right-click flips a toggle (which its ButtonAttachment then writes to the parameter) or triggers the reset. The state strip is moving its buttons to a shared PrimaryClickButton wrapper for the same reason. The cleanest fix here is to reuse that wrapper as PrimaryClickButton<juce::DrawableButton>, instead of adding mouse-event checks in each onClick handler or a separate filter in this component. Because the wrapper is templated on the button type, the members keep the DrawableButton interface, so image setup and attachments should stay as they are. I still need to check that the wrapper forwards the constructors this component uses.

The logo stays a plain DrawableButton, since it is not a switch. A test should check that a right-click on solo or a phase button leaves the toggle state and parameter unchanged, that a right-click on reset leaves the gains alone, and that a left-click still works as before.